Some key presses and releases reach the application's window twice. When the focused widget ignores a key, Qt passes it up to the parents, and the top-level frame then hands the same key to the window a second time. This causes doubled input. Each key should be delivered exactly once: to the focus widget, or to the window when nothing has focus. Keys that reach the client area or frame should go no further.

Today `EventRouter::eventFilter` accepts a key event if the watched widget is `QApplication::focusWidget()` or if it is any `FrameWidget`. The second condition is meant for the case where nothing has focus and Qt sends the key to the window itself. But it also matches when a focused child ignores the key. Qt then propagates the event to the parents, the frame sees it, and `DeliverKey` runs again for the same physical key. The fix is to base the check on whether there is a focus widget. If one exists, only that widget counts. If none exists, only a `FrameWidget` counts. Parents during propagation are never the focus widget, so they are skipped. I'm keeping this check in the filter rather than tracking already-delivered events, because the first-receiver rule is enough and needs no state.

Separately, when the receiver is our `ClientWidget` or `FrameWidget`, the filter currently returns `consumed`. An unconsumed key then reaches the widget and may propagate. These widgets have no key handling of their own, so I return true for them. Real child widgets still get unconsumed keys. A test should check that a key ignored by a focused child reaches `DeliverKey` once. It should also cover a key with no focus widget.